When a media file has a stream that nobody can decode, such as audio with no usable decoder or video whose decoder fails to open, its packets pile up until the reader stalls and playback of the other stream stops. Today the audio side avoids this only by tying up its thread until the media is unloaded, and the video side has no protection at all. Undecodable streams should simply be ignored, so the remaining stream plays normally and every thread stays free.

Right now, when `changeMediaSource` finds no usable audio decoder, it sets `NoAudio` and then enters `discardPackets`. That function pops and unrefs packets in a loop, waiting `IdleWaitMs` each time, until `source->aborting` is set. The loop keeps the reader moving, but the audio manager's thread is stuck in it for as long as the media stays loaded. Video has nothing like it, so when the video stream is missing or `decoder->init()` fails, the video queue presumably fills and blocks the reader, which also stops the sound. I don't want a second busy loop copied into the video side. Instead, the queue itself should be able to drop everything: `setDropping(true)` empties whatever is already queued, makes `push` and `pushMarker` discard their input and return success, and wakes any waiters.

The old function returned early when `audioStreamIndex < 0`. The new call runs regardless, which should be harmless. Whether the dropping flag has to be reset for the next media depends on who owns the queue, and that still needs a look.

Because `status()` is read from other threads, `currentStatus` becomes atomic. `release()` also calls `source->publish()`, so each thread's last use of the media is ordered before the reader closes it.

Tests should check three things. A file with undecodable audio plays its video to the end, and the audio thread returns. A video whose decoder fails to initialise still plays its sound. A dropping queue keeps `count()` at zero.